The router simulator is too quiet and too well-behaved to test against. Its event channel only carries events that tests push in themselves. A reboot request does not make it go silent the way a real router does. Nothing can make a chosen call fail. Users need a live network that raises its own events, a reboot outage of configurable length, and named calls (service:method, such as DeviceInfo:get) answered with an error result. These should be reachable from the command line and from tests.

SimOptions already covers the device count, the event hold, context expiry, sign-in lockout and repeaters. It has nothing for spontaneous events, for how long a reboot silences the router, or for forced failures. I'll add three fields. eventRate is a double in events per second, and 0 means only pushed events. I keep 0 as the struct default so existing tests that build options directly stay deterministic. The command line defaults it to 3 so an interactive run feels live. rebootTime is in milliseconds like the other durations and defaults to 20000. fail is a vector of "service:method" strings. A failed call needs a recognisable error code, so I'll add SIM_ERROR_FAILED = 196619 next to SIM_ERROR_LOCKED_OUT.

The parser has to reject a rate that is negative, NaN or above 10000. It also has to accept --fail more than once as well as comma lists, trimming each entry and skipping empty ones. The server code that honours these fields probably needs its own changes, and I still need to check where calls are dispatched. Tests should pin down the shapes of generated events, the errors result and code for a listed call, and that the router stays silent for the configured reboot time.